Reading a text file that does not exist fails silently: it returns nothing and logs nothing, so the user has no idea why the text never appeared. Any failure to read a text file should be logged with the reason and the path exactly as the user gave it.

Right now `stringWithContentsOfFile` calls `readRegularFile` with the `URLFetchLimits::maxBodyBytes` cap and asks it for a `refused` flag. It logs "cannot read text" only when that flag is set, meaning the file was turned away for its kind or its size. A file that is simply missing, or that fails some other way, returns `std::nullopt` with no message. That split was deliberate, but it hides the most common mistake, a mistyped path. I could keep the flag and add a second branch for the missing case. But every failure should be reported, so the flag no longer earns its place. I will drop the out-parameter here, log the error on every failure, and update the comment to match.

This depends on the error text from `readRegularFile` naming the path as given rather than a resolved form. I still need to check that, and check how its signature and its other callers change. If it already logs refusals itself, text reads would log twice, so that needs a look as well. Tests should cover three cases. A missing file returns `nullopt` and logs a line containing the path. A directory or an oversized file still logs. A readable file decodes and logs nothing.